Web images in chat messages are decoded through Qt's general image reading, so any format Qt can read gets drawn. An SVG served from the web can name a file on the user's own disk and have it drawn inside the chat. Only PNG and JPEG should render. Any other format, an SVG above all, should show its alt text, as a non-image does.

The web image test in this file runs a table of markdown images against a scripted backend. Each row carries the paths it expects to be requested, the outcome, and the text shown when loading fails. Today the table covers huge replies, plain text served as a PNG, 404s and non-web URLs. It has no row for a valid image in a format we don't want. Once decoding accepts only PNG and JPEG, I want a row showing that a real SVG ends in its alt text, "drawing", just like "not an image" ends in "text". Reusing the existing row shape keeps the test focused on what the user sees.

The SVG should be one that actually points at a local picture, so the test means something. I save a magenta 80×40 PNG into a QTemporaryDir. I take the SVG bytes from the shared refusedImageSamples helper, which the other image tests probably use too. I serve those bytes with a Content-Type of image/svg+xml, so header-based sniffing can't rescue it. The temporary directory has to outlive the fetch, so it stays a local variable inside the test body. QVERIFY on isValid and on the save makes a setup failure show up clearly instead of as a wrong alt text. The row should pin down two things: the path is requested exactly once, and the failure text is the alt.